Several image and cache readers each hand-write their own little- and big-endian field readers. The copies differ in return types and signatures, and the DIB reader also declares its own Refuse. There should be one shared byte-order reading for all of them, so that the copies cannot drift apart.

The DIB header defines inline Le16 and Le32 over a span plus offset, and it declares Refuse(std::string*, const char*). The sniffer has its own Le16, Le32 and Be32, and its Le16 returns uint32 where the DIB one returns uint16. WebP reads from raw pointers, AVIF has Be16, Be32 and Be64, JPEG has BigEndian16, and the blockfile fuzzer has U32. I am moving all of these into one shared header in the platform namespace, with span-and-offset forms and pointer forms (LoadLe16, LoadLe32). The sniffer, AVIF and DIB readers keep their short names through using-declarations, so their call sites barely move. Le24 stays local to WebP, built on LoadLe16, because only WebP needs it.

Refuse moves out of this header too. I need to check that the shared declaration keeps the same signature and still sits in the dib namespace, or else existing callers that write dib::Refuse or call it without qualification will break.

Return widths need care. DIB code that expects Le16 to yield uint16 should be checked against what the shared Le16 returns. Callers still check bounds themselves; the shared readers do not.

A test should pin down byte order for each width, 16, 32 and 64 bits, including high-bit bytes, so that promotion through int cannot sign-extend.